Each benchmark program carries its own hand-written replacement of the global allocation functions. The simulation benchmark counts allocations with its own copy, and the assembler benchmarks count live bytes and allocations with theirs. The copies already differ in what they count and how, so the figures they print are hard to compare and every fix has to be made several times. All benchmarks should share one heap counter and keep printing the same kinds of numbers.

Right now this simulation benchmark replaces operator new and the plain and sized operator delete itself. It bumps an atomic counter on each new, calls malloc, and silences gcc's mismatched-new-delete warning so free can pair with that malloc. The timing loop reads allocations before and after each sim.simulate run to get allocations per simulated instruction. The assembler benchmarks use a different scheme: a size header in front of each block, a live-byte total, and array forms too. Keeping three near-copies invites drift, and that is already happening. So I am moving the replacement into one shared bench header and having every program read it through accessors, bench::heapAllocations() here and also bench::liveHeapBytes() in the others. That beats keeping an allocation-only variant for this file, because one definition means one behaviour. The local operator definitions, the pragma and the now-unused <atomic> include all go.

Some points still need a look. The shared counter should define the global operators only once per executable, which is fine as long as each benchmark links it from a single translation unit. I also need to check whether its counts are atomic, because this file used an atomic and the others did not. The simulation is probably single-threaded, so a relaxed or plain counter should be enough, but I should confirm it. To check the move, the allocations-per-instruction figure, the instruction count and the log checksum for a run should match what the benchmark printed before, and the assembler benchmarks' bytes and allocations per line should not change either.